The journal editor hands its text to the entry only when typing pauses. A command given right after typing, before any pause, such as an export, acts on stale text. The entry should hold every key the moment it is typed, with positions counted as the editor reports them (UTF-16), including inserts after multi-byte characters and typing over a selection. Undo must still treat all keys typed before a pause as one step, and a burst after another pause as a separate step. What undo holds must stay small across 20,000 typed characters.

Today the undo memory test models the editor with an `edit(context, entry, typed)` helper that passes the whole accumulated text every ten characters. Its comment says the editor hands over its text at each pause, at most a word at a time, which gives 2,000 steps. The editor side matches this: `JournalControls` watches `textChanged` and runs a fold-ahead timer tied to `ManagedObjectContext::kFoldAheadPauseMs`. Between pauses the entry lags behind the screen. That lag is the cause of the problem: anything that reads `entryText()` before the timer fires sees old text.

The fix I want is for the editor to forward each document change as a range replacement: position, count removed, text added. The editor's `contentsChange` signal already reports the position, the count removed and the count added. The context applies the range to the entry at once. A pause then only closes an undo group, which `processPendingChanges` marks. I prefer this to firing the whole-text handover on every key, which the current code would make easy. Copying the full text per key is what the test comment warns would cost about 400 MB for 20,000 keys. Diffing the whole text on every key would also be wasteful. Recording ranges keeps each undo record proportional to the edit.

The memory test therefore changes to append one character and call `replaceText` at `typed.size() - 1` with nothing removed. It calls `processPendingChanges` every `kStep` keys, which keeps 2,000 undo steps. The bound of `5 * 1024` kB outside AddressSanitizer stays. I also print the measured kB so the real figure shows up in test output, not only a pass or fail. The undo-all and redo-all check at the end still has to restore `typed` exactly.

Positions are the tricky edge case. The new grouping test starts from "Café au lait". It appends "!" at 12, the end. It inserts a space plus an emoji at 4, right after the é. The emoji is a surrogate pair, so the text after it shifts by three units. It then replaces two units at 8 ("au") with "et". If the context counted characters in any unit other than UTF-16, the result would differ from "Café 😀 et lait!". `hasChanges()` must be true before any pause. A single undo must return to the original text, and redo must restore the burst. Then a prefix "A " is inserted and a pause follows. Deleting that prefix must be a second step, so undo walks back through two separate states.

On the UI side, the editor is no longer read-only. An empty pane shows a placeholder and begins a new entry on the first key. The older store-level undo test, which relied on pause-driven handover, goes away. An integration test checks that commands given right after typing see the typed text.